While a build or run is still going, the "Show Compiler Output" command can be greyed out, because it is only enabled once some output has been captured. A user who hid the output window then has no way to get it back to watch the run or abort it. The command should stay available for as long as a process runs.

In CJavaProjectDoc::registerCommands, the update handler for CommandId::ShowCompilerOutput enables the command only when m_strLastOutput is non-empty. That string probably fills only once a run has produced output or finished. So during a run that has printed nothing, or before anything has been stored, the command is disabled. The output window is the only place to abort the run, so closing it strands the user. I want to widen the condition to also enable the command while IsProcessRunning() reports true. Making ShowCompilerOutput itself work with an empty last-output string is a separate matter, and I still need to check that it reopens the live window instead of showing stale text. I also sort the ideservices include into alphabetical order.

Edge cases are a run that has produced no output yet and the moment the run ends. After it ends, the command should stay enabled only if output was captured. A test should start a long-running process, close the window, and check that the command is enabled and brings the window back so the run can still be aborted.